Reading a radio settings file is all-or-nothing: one odd line makes the whole file be refused, and the user is not told what was ignored. A file should load whatever can be understood and report what was skipped. Files the program writes itself must still load cleanly, with nothing flagged.

Today ParseSettingsFile returns a plain bool, and this check helper relies on that. If the result is false, the image must still equal the startup image. If it is true, the image is formatted and written out, parsed again into a fresh startup copy, and then it has to compare equal and write the same bytes. Because the result is only a bool, the parser cannot say that a file was accepted with some lines skipped. It has to choose between refusing the whole file and skipping lines silently.

I am changing the result to a SettingsFileRead with a recognised flag and a list of warnings. An extra out-parameter or a global error list could carry the same information, but a struct keeps it all in the one return value. A refusal now means that recognised is false, and the image must still be left untouched. For the round trip, the helper should check more than acceptance: it should also require that the warnings are empty, so a written file cannot pass with parts quietly dropped. Every other caller of ParseSettingsFile probably needs updating too, because a bool test on the old result no longer fits the new return type.